The Top 10 report should open in two database exchanges for every kind of account: all regions, several regions, or one. Today its first view is prefetched with a condition that can differ from the region box's first entry, so some accounts pay for an extra round trip.

Today `TfrmTop10::Initialize` reads `accountRegions` and prefetches the first view with an empty condition when `account.home == 0`, otherwise with `account.filter`. That guess comes from a separate shortcut, not from how the box builds its entries. When it differs from what `readRegionBox` then puts first, `setFilterSQL(m_regions.pieceOf(m_region))` probably misses the prefetched result and another exchange happens. The one-region account looks like the likely mismatch. The existing test only checks the default login, so this goes unnoticed.

Rather than adding another special case at the call site, I want `ReportRegions` to predict the first piece the same way the box does. It will take the account's region ids from `accountRegionIds`, sort and dedupe them, list them as `One` items, pass them through `regionBoxItems`, and return `regionPiece` of the first entry. An empty box gives `MatchesNothing`. Top 10 then only calls this. The other reports' opening paths still need a look. The test should run each report as staff, viewer and orderer and require exactly 2 exchanges with no messages.